In degrees mode, arccos of 0.5 should give exactly 60, and the display should read "60.0000". The inverse modifier should then clear itself. The history trail should show the operand and then "arccos". This path has no test yet, and it should be pinned so a regression can't creep in unnoticed.

The engine test suite covers constants, random values, exponent forms and more, but nothing checks an inverse trig key in degrees. I want one case that pins the whole path. It sets the angle mode with SetAngleMode to lumo::TAngleUnit::Degrees, then types "0.5 inv cos". The expected display is "60.0000". I pick 0.5 because a sixth of a turn is a common spot for rounding trouble. A value such as 59.99999999 would still show "60.0000" under four-place formatting, so checking only the display is not enough.

So the test also compares GetValue() to exactly 60. If that fails, the conversion probably needs work, and I'll check where the radians result is scaled. It checks that GetInverse() is false afterwards, since inv should be used up by one key. It also checks that Trail holds "0.5000" then "arccos", which shows the history names the inverse function, not cos.